The set-aside button handler builds today's date by hand with its own "yyyy/MM/dd" format string. That copies the on-file date layout into UI code. The date a set-aside entry records should come from the one place that defines the file's format, so the two cannot drift apart.

Button25Click takes QDate::currentDate(), formats it with a literal "yyyy/MM/dd" into a QString, and then calls toStdString() inside the lambda it passes to checklist_->apply before handing it to setQuestAside. The set-aside file format, shown by the "0042,2026/12/10" comment beside setAsideLine, belongs to the set-aside list code. The form should not have to know it. I'm adding setAsideDate(const QDate&) next to setAsideLine in that header, which now needs to include QDate, and defining it in the korvane namespace. That puts the format in one spot.

The handler then computes `today` as a std::string once, before the try block. The lambda captures it by reference and passes it on unchanged. The catch path that restores the display through dateOf stays as it is. Other callers that format set-aside dates still need a look, since they probably should switch over too. A test should pin setAsideDate on a fixed day, for example 2026-12-10 giving "2026/12/10", including zero-padding of month and day.